When the preferences file cannot be read, the warning quotes the reason verbatim. That reason can carry the file's own keys and text, including raw control characters, escape sequences or stray bytes. These can act on a terminal, break a log line or read ambiguously. The warning should show that quoted text plainly, on one line.

Today `AppPreferencesStore::unreadableWarning` joins `unreadable->reason` straight into the sentence. The reason comes from the defaults store's reading of the file, and it probably quotes keys or values from that file. Nothing stops a newline, an ESC introducing a terminal sequence, a C1 control or an ill-formed byte from reaching the person reading the warning. The names file reporter and the session-file sentences face the same risk, so I want one helper in the shared text support that all of them call, not a local fix here.

The helper escapes each control character (C0, DEL and C1) the way JSON does: "\n", "\t" and "\r" by name, and the rest as "\u00XX" in upper-case hex. It doubles each backslash so that every backslash shown begins an escape, and it writes each ill-formed byte as "\xNN". Quotes and letters of any script pass through unchanged. I escape only the reason, not the file path. The tests should pin down C1 controls encoded in UTF-8 against a raw 0x9B byte, U+00A0 staying as it is, backslashes doubled, NUL escaped, and clean text coming back identical.